Two audio outputs, the 16-bit `SdlAudioOutput` and the float `SdlPullOutput`, each fill in an SDL_AudioSpec and open the default playback device by themselves. The two copies differ only in sample format. They should share one way of opening a pulled device, so a later fix to how devices are opened is made once and not twice.

Right now `SdlAudioOutput::Open` builds a `want` spec from `m_sampleRate`, `m_channels` and `frameSamples`, with format AUDIO_S16SYS, its static `Callback` and `this` as userdata. It then calls SDL_OpenAudioDevice on the default device with no allowed changes. `SdlPullOutput::Open` does exactly the same with AUDIO_F32SYS. I'm moving this into the platform audio layer, which already owns the driver hold and release, as one helper. It takes a bool for float samples, a plain callback pointer and a context, and returns the device id, or 0 on failure.

I'm keeping the existing SDL callback signature (context, stream bytes, length) so both static `Callback`s pass straight through. A bool is enough because only these two formats exist. Behaviour has to stay the same: same narrowing of channels and sample count, and still no allowed changes, so `have` isn't read. The header needs <cstdint> for the new declaration. A test should check that each output still opens with its own format, and that a failed open still makes `Open` return false.